When a run ends abruptly, for example because it hung, the stderr output is in a confusing order. The note about sending the run record to the office appears before the message that says why the run ended. Operators should see the ending reason first and the record's fate after it.

This abrupt-exit path first builds the run record. It then sends it with exports::storeRunRecord, and if the returned string is not empty it writes that string to stderr straight away. Only after that does it append to history_, print the summary line to stdout, and write `message`, which is the actual reason the run is ending. So a reader of stderr sees the record-sending outcome before learning that the run hung. The cause is simply where that write happens.

I don't want to move the send itself, because the record should still go out before history and the exit, sent on this thread's own since the run's thread may hold the store's connections. Instead I'll keep the returned string in `sent` and print it right after `message`, ahead of the "Histórico não gravado" line, and add a short comment explaining the order. An empty `sent` still prints nothing. A test should check the stderr order: message first, then the send note, then the history error.